Loading a skin takes only the skin's own description, so an application cannot lay its own sections over every skin. It needs an optional common text, passed to LoadSkin, that works like a skin description. A section the skin lacks should become a new one, copied from its parent. A section the skin has should take only the keys the common text gives. A .BMP file named in the common text should become a picture of its section, read from disk under the skin path even when the skin comes from a package. Without this, skins cannot be adjusted consistently across the application.

Today LoadSkin takes a description and a package. It builds one TsGeneralData per section, resolving keys through PARENTCLASS with TInheritedReader. It then builds the palette and appends TRANSPARENT and MAINCOLOR. LoadAllMasks turns picture values into TsMaskData in section and key order. Nothing outside the skin can take part, so I am adding a third parameter to LoadSkin that holds the common sections. It is kept in FCommonSections, and TLoadInputs clears it with the other load-time inputs however the load ends.

The merge has two cases. If a common section's name is new, it becomes a copy of its parent's finished TsGeneralData, and then its own keys are applied. The parent is looked up in the skin's section array, so it can be a skin section or one the common text added earlier. If the parent is missing, the copy starts from an empty section: colour clWhite, States 3, and no border picture. If the section already exists, only the keys the common section writes replace the skin's values. The obvious alternative is to splice the common text into the description and reload. I am not doing that, because inheritance would then pull the common section's parent chain into sections the skin already defines. So I am giving TInheritedReader an OwnKeysOnly mode that stops the walk after the section itself. The state reader needs defaults from an existing state rather than fixed constants, which is why Boolean gets a Default argument. Probably ReadState has to take a base TsGenState too.

Some edge cases shape the behaviour. When a section inherits in the skin, like CHILD under EDIT, it keeps the skin's value: it is not rebuilt after EDIT changes. A PARENTCLASS given to an existing section must not bring in the new parent's keys. Setting GRADIENTPERCENT alone must leave the skin's GRADIENTDATA points in place. The palette has to be built after the merge so that pcEditBG sees the new colour. New sections go after the skin's sections and before TRANSPARENT and MAINCOLOR. With no description at all, nothing is merged and only the two standard sections remain.

Pictures come from AddCommonPictures at the end of LoadAllMasks. A key counts as a picture when its upper-cased value contains ".BMP", and the whole value is the file name, without the "!" notation. Section and key names are upper-cased, and GLOBALINFO is skipped in any letter case. LoadCommonImage always reads from disk at CommonSkinData.SkinPath, because the common text belongs to the application. Missing or undecodable files are skipped. Each picture becomes one texture covering the whole image, with key-colour transparency when there is no alpha. The section a picture belongs to may not exist until the merge, so AddPicture receives -1 and MergeCommonSections sets the skin index afterwards. These images must not go into ExtArray.

Other code still needs a look. That includes the header declaring the new members and default argument, the call order inside LoadSkin so that masks exist before the merge copies BorderIndex, and the comments at the top of the general-data and mask files.

In the tests, the existing Load helper takes an optional common string. Three tests cover new sections, overrides and pictures. They should pin down the order of section names, values coming from the parent with the parent left unchanged, pictures resolved through the parent, the defaults of a section without a parent, chains through sections added earlier, and the case without a description. For pictures, they should check a pixel-exact 6×3 bitmap read from a temporary directory, its R, ImgType and SkinIndex, ownership by a newly added section, and the skipped cases: GLOBALINFO, a missing file, a broken file, and a .png.